The "Network Play" menu item (Ctrl+N) does nothing. A player cannot sit at a table whose boards are dealt by a host and share the deal with people at other tables. What is wanted is network play. The host deals each board. Some seats call and play elsewhere, the person plays his own seats, and the computer plays the rest. Calls and cards made here must go to the host and take effect only once confirmed. This matters so users can play with others, not only against the program.

Right now the table controller deals its own hands in StartNewHand. AcceptBid enters a call into auction_ straight away, and MakePlay enters a card and initialises the solver at the first non-dummy card. Nothing in it knows that another party owns the deal or some of the seats. The menu action is wired to an empty handler ({}). I give the controller a TableNetwork pointer with EnterNetworkMode and LeaveNetworkMode, a networkSeats_ mask (bit seat + 1, matching how personSeats is passed), and entry points for the session: NetworkStartBoard, NetworkCall, NetworkDummy and NetworkCard.

I don't want a separate controller for network play, because scoring, the views and the end of hand would all be duplicated. So I hook the existing paths. AcceptBid forwards the call through SendNetworkCall. MakePlay forwards the card unless fromNetwork_ is set, and I clear that flag with std::exchange so one echoed card can't let a later one through. sentCall_ and sentCard_ remember what went out, so the echo can be matched. The solver can't be initialised at the first card, because the dummy isn't known yet. It starts in NetworkDummy, and the first card isn't passed to PlayCard either. PlayTrickToHuman goes to NetworkTurn.

Several local features have to be turned off while network_ is set: StartNewHand, replay, bid and card takeback, and AcceptsCardFrom for seats that NetworkControls says belong to other tables. At the end of a hand I call StoreNetworkBoard, hide the end-of-scoring panel and wait in PhaseNetworkStart for the host. optionsBeforeNetwork_ keeps the user's options so LeaveNetworkMode can put them back. AwaitsPerson tells the session whether the table is waiting for the person. Tests should check these things: a local call or card is not entered until it comes back; the solver starts only after the dummy is shown; takeback and replay are refused; seats from other tables reject clicks; and leaving the mode restores the options.